The vorn and zel_client libraries now keep their headers in topic subfolders: core, log, thread, port, xml and net for vorn, and model, errors and config for zel_client. The VandrelService source still includes them by their old flat paths, so it no longer builds. It should build again against the new layout.

This VandrelService file includes seven library headers by flat paths. Five come from vorn: ConsoleInput.h, Event.h, Logger.h, Pointer.h and Runnable.h. Two come from zel_client: ZelService.h and ZelServiceListener.h. The libraries are being regrouped, so each of these now sits in a subfolder. Pointer and Runnable go to vorn/core, Logger to vorn/log, Event to vorn/thread and ConsoleInput to vorn/port. Both zel_client headers go to zel_client/model. I only change the paths and leave the code that uses these types alone. The local vandrelservice includes stay as they are.

Adding the old flat folders back to the include path would hide the new grouping and make each header reachable two ways, so I don't do that. Once the paths change, the sorted order of the block changes too, and I keep it alphabetical. Many other suite, service and test files include the same headers and need the same update. A full build of every target is the check here. The behaviour stays the same, so the existing tests should pass unchanged.